Several source files no longer match the project's clang-format style. Some lines run past the configured column limit. Some short loop bodies sit on the same line as their `for`. Long `FormatSQL`, `ExecCommand`, `InsertRow` and `ForEachRow` calls are wrapped in a different shape from what the formatter now produces. Running the formatter over the tree therefore yields a pile of unrelated whitespace churn, and that churn lands in whatever real change touches these files next. I want these files brought into line with the formatter, with no change to behaviour or to any SQL text, so that later reviews show only real edits.

The file holds the project and manhole copy helpers plus a few query wrappers. Examples are `QueryIDs`, `QuerySectionsByManhole`, `CopyManhole` and `CopyProject`. Their logic is simple. They build SQL with `FormatSQL` and run it through `RunQuery`, `ExecCommand`, `InsertRow` or `ForEachRow`, and most of the file's size is long string literals and argument lists. The way those long calls are wrapped is not what the formatter produces today. `QueryIDs` also keeps its loop body on the same line as the `for`, and the formatter wants it on its own line.

I can see the same drift in sibling files. There is the prompter wrapper's `inputPassword` one-liner, the `ConvertOne` signature, the `UPDATE akna` call in the converter, `InsertGeneratedManhole` and `QueryGenSctTemplate`, and `QueryModulesOfProject`. So the cause is not one careless edit. The code was probably written or reflowed by hand, or under older formatter settings, and has not been run through the current configuration since. The right fix is to run the formatter over every affected file at once, rather than hand-tuning individual calls. Hand-tuning would just drift again and would not make a formatting check pass.

For this file the formatter makes a few kinds of choices. For `ForEachRow` in `QuerySectionsByManhole` it breaks after the `=` and aligns the arguments under the call. For `ExecCommand` in `CopyManhole` it breaks straight after the opening parenthesis, so the nested `FormatSQL(QStringLiteral(...))` fits. For the `AKNA` insert in `CopyProject` it moves `QStringLiteral(` onto its own line under `FormatSQL(`. For the `SZAKASZ` insert it puts `dsCom` on its own line and aligns `FormatSQL` under it, and for the `AR` insert it keeps `dsCom` after `ExecCommand(` and aligns `FormatSQL` under it. I am not going to fight these choices with manual line breaks or `clang-format off` regions. The point is that the tool's output is the canonical form.

The main thing to get right is that nothing semantic moves. The SQL is built from adjacent string literals. Rewrapping must not merge, split or re-space the contents of any literal, only the whitespace between tokens. Odd spacing inside literals stays exactly as it is, such as `and   AZON = %d` in the `SZAKASZ` copy and `hagcso = '%s'WHERE` in the converter's `UPDATE`. Fixing those would be a separate change with its own risk. I also need the order of the `%d` arguments to stay as it is, because `FormatSQL` is positional. The `if (!ok) sections.clear();` line and the transaction commit paths are untouched. The comment about the copy keeping agreed prices stays in place too.

Apart from reformatting, nothing else in the code should need to change. I should still check whether any CI step or pre-commit hook compares against the formatter. If one does, it should pass cleanly on these files afterwards. The formatter config itself needs a look to confirm which version produces this output, so others get the same result locally.

For verification, the compiled output should be unaffected, since only whitespace and line breaks change. The existing tests for project copy, manhole copy, section queries and conversion should pass unchanged. A useful pin is a formatter dry run, or a check mode, over the touched files reporting no differences. The strongest guard against an accidental literal edit is a whitespace-insensitive diff of the files, which should come out empty.